The test helpers include a special-purpose `DbXml(resp, index)` that serializes one database record of a `DAGDBResp`. For an out-of-range index it quietly returns an empty string, which can hide mistakes. The generic `Xml` helper already serializes a single record. The duplicate should go, and the filter tests should read records directly.

The filter tests call `tztest::DbXml(resp, i)` to get the serialized XML of one database. That helper fetches `resp.getDatabases()`, checks the index against `databases.size()`, and returns `Xml(databases[index])` or an empty string. The only thing it adds over `tztest::Xml` is that bounds check. In a test, falling back to "" on a bad index turns a real mistake into a puzzling string mismatch. Since the callers already know how many records they expect, I'd rather they index `resp.getDatabases()` themselves and pass the element to `Xml`.

In `ClientFilterNarrowsCopiesAndChoosesBackupServers`, index 0 follows a row check that expects many databases. In `SubclientFilterKeepsWhatTheSubclientProtectsWhole`, the loop runs over `names.size()`, which should match the records given to `Answer`. Both calls switch to `tztest::Xml(resp.getDatabases()[i])`. The declaration and its comment come out of the support header, and the definition comes out of its source file. Any other caller in the project still needs a look. The expected XML strings stay the same, so the assertions keep pinning the same serialization.